The login and page checks accept requests they should refuse. A page on another site whose address merely contains the program's name, or a form posted from another origin, can log a browser in or act in its session. A login leaves in place whatever session cookie the browser already carried, even one for another employee. Wrong passwords can be tried without limit. Concurrent requests may fail because another process holds the database. Only this site's own pages should be honoured. Repeated guessing should be throttled per name, per address and per both. Parallel logins and page views must all succeed.

Today the login fixture has a PostLogin helper that builds the /checkpassword profile and runs it in one step. That is fine for the existing referer test, but not every one of the new cases can go through it. They need the same profile with a different Remote Address, a Cookie header, an Origin or Host header, or no Host at all. So I split it: LoginProfile only builds the profile, PostLogin runs it, and PostLoginFrom sets the client address. The throttling checks also need to count rows in LoginFailures, so I add a small static Count helper that takes an open Database and a FROM clause.

The referer check probably looks for the program's name anywhere in the Referer string. That is why an address like evil.example/TALLIBOX.EXE/ or a query string holding the real URL passes. What I want is a comparison of scheme, host and port against the request's own host, and the test table pins down what that comparison must accept. Host matches without regard to case. Port 80 or 443 counts the same as no port for http and https. Ports must otherwise agree, and an IPv6 literal in brackets has to work. With no Host header, Server Name and Server Port stand in for it. Several forms must be refused: a look-alike subdomain, userinfo before an @, an ftp scheme, a relative referer, a foreign Origin, an Origin of "null", and an Origin whose port differs. Every refusal must give kUnauthorized and create no session. The no-Host case has to build its profile by hand, because NewProfile probably fills in a host. The same rule has to hold after login too. A menu page with a foreign referer and a form with a foreign Origin are refused, and the same form with this site's Origin is stored.

A login should end any session whose cookie came in with the request. That covers the user's own earlier session and also one planted for someone else. I run both through the same loop. After each login the earlier token's hash is gone, the old token no longer reaches the menu, and the new one does. At the end there are two sessions for the user and none for the manager.

For throttling, the limits are five failures for one name from one address, twenty from one address whatever the names, and a hundred for one name from anywhere. The key point is that a refused attempt must not read the stored password. I test that by nulling the user's Password after the limit is reached. A throttled login still reports an invalid password, while a login from a fresh address hits the null and fails in the problem report. Refusals must not add rows. A success clears only its own address's count. Names are stored in upper case, which matters for the seeded ADA.ADMIN rows. Shifting FailedAt back by fifteen minutes should let the address in again.

Concurrency is the last gap. Every request is its own process on one database file. The harness gains StartProgram, WaitForProgram and RunTogether so I can start twenty logins and twenty menu views at once. Each menu view uses a session last used 120 seconds ago, so it reads and then writes. The program side will probably need a busy timeout or write-first transactions; that still needs a look.

The parallel test asserts that every output contains the expected heading and none mentions "locked". It also checks that twenty sessions have Created equal to LastSeen, which are the logins, and twenty have Created before LastSeen, which are the recorded uses.